The .xlsx balances reader can be made to exhaust the stack or memory by a hostile or broken workbook. Deeply nested rich-text runs recurse without limit. Column letters beyond XFD overflow the column number. A huge or whitespace-padded sheet part is buffered whole, and a damaged part that keeps returning nothing can hang the read. The reader should refuse such files with a clear message, using bounded memory. It should also learn where the first empty row in column A is and whether data follows it, instead of silently stopping there. The .xls reader moves out of this file.

Today this file holds two workbook readers. XlsWorkbook wraps freexl for .xls, and XlsxWorkbook unzips the parts with QuaZip and streams them through QXmlStreamReader. The .xls half is going to its own place, so I drop XlsWorkbook, xlsCellText, the freexl include and readXls from here. fileKind and quotedPath stay for the .xlsx side. The tests still read balances.xls and a formulas .xls, so the other reader has to keep those passing, and that needs a check.

The .xlsx reader trusts its input too far. readRichText calls itself for every nested <r>, so a shared string with runs nested thousands deep uses up the stack. I rewrite it as a loop with a runDepth counter. It breaks on the EndElement that closes the starting element and decrements on each closing run. It keeps the same meaning: <t> text is collected, <r> is descended into, and anything else, <rPh> included, is skipped. columnOf multiplies by 26 for every letter with no bound, so a long reference overflows int. I cap it at kLastColumn, 16384 for XFD, and return -1 beyond that. readSheet then treats a negative or too-large column as damage.

Memory is the harder part. PartStream passes QuaZip's bytes straight through. A part of gigabytes of blanks between elements reaches QXmlStreamReader as a single whitespace token, held whole. I could cap the zip entry's declared size, but that header can lie, so I count what actually unzips. Past MaxPartSize, 256 MB, the stream stops and reports tooLarge. readPart checks that before hasError so the user gets a specific message: the sheet is bigger than a balances list needs, so copy the two columns into a new workbook. While streaming, compact() keeps at most MaxBlankRun blanks in a row outside tags and drops the rest, since they carry nothing. Any stretch longer than MaxRun between '<' and '>' counts as damage, because no cell holds text that long. The stream also treats a read of zero bytes like a failed one. A damaged part can return nothing while atEnd still says false, and the XML reader would otherwise wait for ever. readData loops while compaction keeps nothing from a chunk, so it never hands back an empty read that is not the end.

The stopping rule changes too. readSheet used to return at the first gap in the row numbers and at the first row with an empty column A. That lost what the user most likely meant when rows continue below a stray blank row. Now the row numbers only stop it when rows come out of order or repeat (row <= previousRow). Each row goes, with its number, to a WorksheetRows collector, probably shared with the .xls reader through the private header. Its take() decides when enough is known: the first empty column A and the first data row below it. rows() produces the result.

Edge cases: a row without an r attribute still counts as previousRow + 1, and a cell without one still counts as previousColumn + 1. A tag split across two reads keeps m_inTag across calls, so compaction state carries between chunks. Blank runs inside a tag are not cut, but they are bounded by MaxRun.

Tests should pin a huge sheet refused with the size message in bounded memory, stopping at the first empty row, deeply nested runs read without a crash, and an overlong column reference reported as damaged.